A row-band run can stall after every row has been handed out. It keeps waiting for pool threads that the system has not woken yet, and under load that can take milliseconds. The same happens when a run is stopped early. A run should end as soon as the pieces already in progress finish, not when idle threads finally get scheduled.

Today RunRowBands queues a job of `count` tasks on the pool. It then probably works through pieces on the calling thread until the rows run out. After that it polls with `pool.WaitFor` until `job.finished` reaches `job.count`. Tasks that no thread has claimed yet are still counted, so the job only finishes once some sleeping worker wakes, claims its task, finds no rows left and returns. The `JobGuard` destructor has the same problem: it sets `stop` and calls `Wait`, which also waits on those late claims. What I need is a pool call that, under `m_mutex`, takes the job's unclaimed entries back. It removes the job from `m_queue`, shrinks `count` to `claimed`, and signals `m_done` if `finished` already equals the new count, because otherwise a waiter could miss the wake-up. If `claimed == count`, the job is probably already off the queue, so the call must return early and not erase an end iterator. I am not trying to make workers quicker to notice that the work is gone; removing the unclaimed tasks means nothing depends on scheduling at all.

I call it in RunRowBands once all rows are taken and before the polling loop, and in `~JobGuard` between setting `stop` and `Wait`. The existing `job.count == 0` check then also covers a run that no thread ever joined. Tests should pin down three things. A run finishes with correct results when the pool threads never get to claim. Calling the new step twice, or after every task is claimed, is harmless. Cancelling or failing a run still waits for the pieces already in progress.